When the user closes the host's panel window through the window manager while a plug-in menu, text entry, alert or modal panel is open, the host does not quit. The close should end whatever modal loop holds the input, as a cancel would, and then end the program.

Right now the Window class in this header tracks `closed_`, `releasedWhenClosed_`, a delegate and an `onClose_` callback. The host sets `onClose_` to flip a local `closed` flag, and its `runUntil` loop checks that flag. The trouble is that while a menu or a modal panel is tracking, the backend passes window events to the tracker, not to normal dispatch. The close then doesn't get through, or at least doesn't end the inner loop. Signals have the same problem today because they use a host-local `gInterrupted` flag.

I'm going to put a per-window property on Window that says closing this window through the window system asks the program to quit. The X11 backend can check it in `deliver()` before any tracker sees the event and call `RunLoop::requestQuit()`. I'm not adding another callback: the check has to work no matter which loop owns the events, and a plain bool the backend can read fits that. It defaults to false, so other windows keep their current behaviour. A test should show that a WM close during a tracking loop makes `track` return false, and that alerts asked for after the quit return their cancel button.